The help page on establishing communication does not match what the program needs for a USB link. A USB link only works once the drive's vendor id is set in the settings file, and when it is missing the program says so, naming the section and the exact line to add. The help page probably still reads as if no settings were needed. It should name the same settings file, the same section and the same line the program asks for. That way a user who reads either one knows what to do, and the two cannot drift apart unnoticed.

The existing help-file test, NewProjectStepsFollowTheProgram, opens the built help file with TChmFile, reads the topic's page, and strips the markup inline with a regular expression before searching the text. I now need a second test that reads a different page, help_topic::Establish_Communication, in the same way. Rather than copy those steps, I'll move them into a small helper, Page_Text. It returns the stripped text of a topic, or an empty string when the file or the page cannot be read. Each test then asserts the text is not empty, which keeps the earlier test's guarantees while making it shorter.

The real problem is the help content. The communication page has to tell the user that USB needs the vendor id. I'll correct the page source along with this test. I could hardcode the expected wording in the test, but then the help page and the program's message could still disagree while both "pass". So the test takes its expectations from the program itself. It uses the last line of Usb_Ids::Vendor_Unset_Message(), the section named after "under [" in that same message, and the file name of TReg(QString()).Store_File(). If anyone rewords the message, moves the key, or renames the settings file, the help check follows automatically or fails. This needs CpUsb.h, uReg.h and QFileInfo in the test.

Deriving the expectations from the message has a weakness. If the message changes shape, the extraction could quietly produce something trivial and the check would mean nothing. To guard against that, I assert that the last line ends with USB_VENDOR_ID=XXXX and that the captured section is not empty before comparing it with the page. The section is pulled with the pattern "under (\[[^]]+\])", and the page must contain "under " followed by that bracketed section. This pins the wording down a little, but the message is phrased that way today.

The page text goes through the same tag stripping, so the help source should write the key line as plain text. If characters were written as entities, or the line were split by markup in the middle, the stripped text would no longer contain the line verbatim. I'll keep that in mind when editing the page. I also want to rule out the old misleading phrasing, so the test checks, case-insensitively, that the page no longer says "no settings".

In short, the test should pin down four things. The page can be read. It names the settings file by its actual file name. It states the section in the same "under [...]" form the program uses. It contains the exact line the program asks the user to add. The earlier new-project test should behave the same as before, only through the shared helper.